Logging costs too much on hot paths. Writing an exception renders its text for the debug log even when that log is switched off. A caller that already has finished text has to pass it through the printf-style path. Logging should do no work for outputs that are off, and should accept ready text as it is.

Today `write(level, const vexception&)` calls `writeDebugLog(level, e.toString())` every time, so `toString()` runs even when the debug log is off. The event-log and console outputs already render only behind `switchedOn`. I am guarding the debug-log call with `isDebugLogEnabled()` so it follows the same pattern. The format-taking `write` builds the string with `vaformat` and then fans it out inside one try block. I am splitting that fan-out into a new `write(level, const std::wstring&)` overload, and the va_list version will only format and then call it. This lets callers hand over finished text without a format round trip, so a literal `%` in the text is no longer read as a directive.

The va_list wrapper keeps its own try, which rethrows `abi::__forced_unwind` and swallows everything else, because `vaformat` can throw before the overload is ever entered. The overload needs the same catch pattern. This goes together with the reworked debug-log file writer and the faster UTF-16LE append elsewhere. Tests should check three things: text containing `%` comes out verbatim through the string overload, formatted calls produce the same output as before, and an exception written with the debug log off still reaches the event log and console when their switches are on.